The scripted test port always fails a stalled payload write with the fixed status 1460, so tests cannot check how the link server handles other write failures on a stalled line. Tests should be able to choose that failure status, keeping 1460 as the default.

Right now ScriptedPort::SendBlocks checks whether Sent().size() has reached stallAfterBytes, and if it has it returns the literal 1460, which the comment calls the port's own time-out. A test can decide when the line stalls but never what the stall reports. I want to cover other failure codes, so the status has to be settable. I'm adding a stallStatus member next to stallAfterBytes, defaulting to 1460, and returning it from SendBlocks. Existing tests then see the same status with no changes. I'm not adding a separate setter or a per-write script, because the neighbouring knobs (queueCapacity, and createFailure/commitFailure/writeFailure on MemoryFileSystem) are all plain public fields, and this should match them.

The header comment on stallAfterBytes needs updating to describe the new status. While I'm in these files I'm also rewrapping a few long lines: MemoryUpload::Commit's EEXIST return, the aligned comments in MemoryFileSystem, and the ternary in CLinkServer::FlushContents. None of that changes behaviour. A test should set stallStatus to something other than 1460, stall the line, and check that that exact status reaches the caller. It should also confirm that leaving the field alone still gives 1460.